When the program writes a converted output file, it empties the existing file first. A full disk, a failed read or a kill part-way through leaves a truncated file where the good old one used to be. The output should appear under its name only once it is written whole, and otherwise the old file should stay untouched. A link should stay a link, and the file's permissions and owner should be kept. Special files also need care. A FIFO should not hang without a word. Emptying /dev/null should not fail. A source with no line ends, such as /dev/zero, should not read forever.

Today `open_unit` maps `OpenMode::write` to `O_WRONLY | O_CREAT | O_TRUNC`. The old contents are gone the moment the unit opens, before a single line is known to be good. If the disk fills, `report` ends the program and leaves a short file. A failed read on the input ends it the same way. A signal does too: `at_ending_signal` flushes what it can, but the file is already damaged. The cause is that truncation happens at open. Reporting the error afterwards cannot undo it.

I will not change what `write` means, because other callers probably rely on "created or emptied, then written". Instead I am adding a separate `OpenMode::replace`. In this mode I create a new file beside the target with `mkostemp` on a dot-prefixed pattern in the same directory. `close_unit` then writes out, calls `fsync`, closes, and calls `rename` over the target. The new file has to be beside the target and not in a temporary directory, because `rename` does not cross file systems. If the path is a link, I resolve it with `realpath` so that the file behind the link is replaced and the link itself stays. When `realpath` fails, the path itself is used. `mkostemp` creates the file with mode 0600, so I copy the old file's permission bits. I also try `fchown`, and quietly accept a failure there. When there is no old file, I apply the umask to 0666 instead. The converter caller then switches to `replace`, and the header comment needs to describe the new mode.

The new file must never take the name unless it was finished. So `OpenFile` gets `temp` and `target` strings, and `abandon` unlinks the temp file. I call `abandon` from four places:
- `report`, when a write fails;
- `at_ending_signal`, for every used slot after its last flush;
- `at_exit`, for any replacement never closed;
- `close_unit`, whenever `fsync`, `close` or `rename` fails or the file is dead.

If no slot is free after the temp file exists, that file has to be unlinked as well. A directory as target gets EISDIR up front. A FIFO or device as target cannot sensibly be replaced, so it is opened and written into directly, with `target` cleared.

FIFOs currently block inside `open` with no explanation. I am adding `open_waiting`, which opens other paths normally. For a FIFO opened for writing, it first tries `O_NONBLOCK`. On success it clears the flag again. On ENXIO, meaning no reader, it prints "is a FIFO: waiting for a program to read it" on stderr, flushing stdout first. It then blocks and retries on EINTR. A FIFO opened for reading always gets the message, since there is no cheap way to tell beforehand whether a writer is present. The name shown is the one the user gave, not the resolved path.

`cut_unit` calls `ftruncate`, which fails on a FIFO or a terminal. I check with `fstat` and return true for anything that is not a regular file. In `read_line`, `keep_byte` counts dropped bytes but never stops. On /dev/zero that loops forever, so once `dropped` exceeds `longest_line` (1 << 30), the program ends through `file_error_exit` with "a line longer than 1 GiB: not a text file".

Tests should pin down several things:
- a failing or killed conversion leaves the previous output byte-for-byte intact, with no leftover dot file;
- a successful one replaces it;
- a symlinked output stays a symlink, with its target updated;
- the mode bits are preserved;
- writing to /dev/null works, including `cut_unit` on it;
- the FIFO message appears only when there is actually a wait;
- an endless line ends with the 1 GiB message.